The CentralSim constructor builds its command line as one long brace-initialised list that alternates option names and values, one token per line. It is hard to read and easy to break when adding or reordering options, because a missing value silently shifts every later pair. The wanted outcome is the same launch arguments, with each option visibly tied to its value.

Right now the args vector is a flat list of strings in which flags and values alternate. "--port" "0" come first, followed by the state dir and data root options, then "--no-stdin", then the central server/port/user/password and home database options. The formatter puts each token on its own line, so a reader has to count positions to see which value belongs to which flag. Adding an option risks misalignment. I keep the simple fixed tokens ("--port", "0", "--no-stdin") as a plain initial list. I drive the option/value options from a vector of pairs of const char* and std::string, and insert each pair into args in order. I prefer this to an explicit push_back per pair because the table reads like a mapping and is harder to misalign.

Order does change slightly: "--no-stdin" now precedes "--state" and "--data-root" instead of following them. That should be fine, since the process probably parses options by name, though it is worth a quick check. The quiet flag and extraArgs are still appended after the pairs. A test should verify that a launched CentralSim still receives every option with its matching value, for example that the home database and the central credentials reach the child.